Reading the handled-signal set from /proc/self/status keeps reading until the end of the file or until the buffer is full, even when the SigCgt line has already arrived. It should stop as soon as that line is complete, so the lookup does no more reading than it needs.

Right now handled_signals_from_proc reads /proc/self/status in a loop until read returns zero or an error, or until the 4096-byte buffer is full. It nul-terminates only once the loop is done and then searches for "\nSigCgt:". The kernel usually hands the whole file over in one read, so the loop always ends with one more call just to see end-of-file. I want to stop as soon as the wanted line is whole.

My plan is to nul-terminate and search after each read. If "\nSigCgt:" is found and a newline follows it, the line is complete and I break. Otherwise I reset line to nullptr and read again. The newline check matters because a short read could end partway through the hex mask, and parsing digits from that would give the wrong set. A SigCgt line that never gets a trailing newline before EOF or before the buffer fills leaves line null, and the function returns false. That is stricter than today's search after the loop. A test should check that the mask parsed from a normal status file matches the handlers that are installed.